Startup takes longer than it should, and the start probe cannot show by how much. Today it exits on the first turn of the event loop and prints only the count of loaded shared objects. It should report once the main window has actually been painted, and give time, CPU and peak memory as well. Startup itself should also stop doing redundant or heavy work before the window appears.

Right now `main` builds a `QTranslator` for Russian qtbase texts and installs it. The application class's constructor already loads and installs the same qtbase translator, so the second load is wasted work and can go. `main` also sets the window icon from the single large `tessora.png`, which probably gets decoded at startup. I am moving the icon into the application class as small 16/32/48 images and leaving the big artwork to the About window. The `QLibraryInfo` and `QTranslator` includes in `main` then become unused.

The probe is called after `show()` and arms a zero timer. That timer probably fires before anything reaches the screen, so it measures the wrong moment. I want `InstallStartProbe` to take the main window and be called before `show()`, so a filter on it can catch the first `Paint` event. It then reports on the next loop pass, after the children have painted.

Edge cases: when `TESSORA_START_PROBE` is empty, nothing must be installed. The filter must remove itself so later paints do not trigger another report. A test should pin down that with the variable set, the program prints one probe line after the first paint and exits with status 0.